Printing the accounting register for book N re-reads and re-values every measurement of books 1 to N-1 just to print the "to date" totals. The statements and certificates repeat the same work. On a contract with many books, each document gets slower than the last. The totals of earlier books should be kept between documents, but never at the cost of a wrong figure. Any edit to a measurement or an offered price must show up in the next register's totals, whether it is made here or by another program on the same file. A transaction that was rolled back must leave no trace.

Today TotaleMisureContabili takes the archive, a ListinoContratto the caller has already read, the range of books, the price base and the number formats. On every call it walks all the rows of books primo..ultimo and sums them with SommaEsatta. StampaRegistroContabilita calls it for books 1..N-1 to get the totals to date. The test in RegistroEStatiConcordiPerModo calls it the same way to check the register against the certificate. Nothing survives between calls, so each register, statement or certificate pays again for every earlier book. The price list and the item texts are also read afresh by each document.

The fix is to keep each book's sums with the archive, keyed by book, price base and the two patterns App_Imp_Sta and App_PU_Cal. A total over several books then adds cached per-book exact sums to the sums of books read fresh, so the result still adds up to the cent. The listino then belongs inside the cached computation: the function reads the prices itself, probably through ListinoContratto::leggi, which will be remembered too. So the listino parameter goes away from the signature. The register caller and this test change to match.

The hard part is knowing when a kept figure is stale. Invalidating on writes made through Archivio's own methods would miss raw SQL run through esegui on another path. It would also miss another program writing to the same file. Triggers would mean touching the schema. SQLite already exposes what I need. total_changes() counts every row this connection inserted, updated or deleted. pragma data_version moves when another connection commits. schema_version moves when a table changes. Together they give a state token. A cached sum is used only if it was stored under the same token. If anything moved, the book is read again.

Transactions are the edge case. Inside one, rows may still be rolled back, so no state is reported and nothing is stored or looked up. Totals computed inside simply read the rows as they stand. After a rollback, total_changes() has still grown, because it counts rolled-back changes too. So the state differs from before, and the next call recomputes rather than trusting anything written mid-transaction. The cost is a needless recompute in that case, never a wrong figure. If the pragma query itself fails, the code likewise just reads the rows.

The archive's header comment says nothing is remembered between calls. That is no longer true, so it needs rewording: only what the rows cannot have changed is kept. I also need to check the other callers of TotaleMisureContabili, such as the statement and certificate routines. They probably also pass a listino and must drop it.

The new test uses the three-book setup. It prints register 3 after each of a series of cumulative edits. For books 1–2 it compares the total over 1..3 minus book 3 alone against the expected to-date figure. That figure starts at 9.500,00, becomes 10.500,00 after book 1's A.01 measures 70, and 11.500,00 after the offered price of A.01 becomes 110. An edit of book 2 through a second connection takes it to 12.600,00. An edit inside a transaction must show 118.200,00 for books 1–2 while inside, then leave 12.600,00 once rolled back. Each time, the register's "SOMMANO I LAVORI A MISURA A TUTTO IL 30/06/2026" line must equal the computed total.